The text-field reader that checks a message's text is well-formed UTF-8 is defined inline in a header. Every file that includes that header compiles the validation and its UTF-8 dependency. I want it compiled once, in the message input source, with identical behaviour for callers.

Today `read_text_view` lives in the header as an inline function. The comment there justifies this by saying every text passes through it and most texts are short. It runs `find_utf8_error` over the text's bytes. On any error it returns `std::unexpected(PackageError(*error))`, and otherwise it returns the same `std::string_view` it was given. Because it is inline, the header has to see the UTF-8 validation. Every includer instantiates a copy, and any tweak to the check recompiles everything that reads messages.

I keep the declaration in the header, `[[nodiscard]]` and with the same signature, so callers need no edits. I also trim the comment, since the inlining rationale no longer holds. The body moves unchanged into message_input.cpp, which now includes base/utf8.hpp itself. The header can probably drop that include, but other users of it still need a look first. I accept the cost of one call per text field instead of inlining. The validation loop dominates anyway. A test should show that valid text, including the empty string, comes back as a view with the same data pointer and size. It should also show that malformed UTF-8 yields a `PackageError` carrying the found error.